The tests and the mesh-file benchmark find sample DICOM and mesh files by pasting paths onto the compile-time ISOSLAB_SHARED_DATA location. That ties them to an outside shared-data tree. The samples should come from the project's own tests/data tree, and all callers should locate them the same way.

Right now loadQuietly in this mesh test builds its path as ISOSLAB_SHARED_DATA + "/mesh/" + name and passes it straight to readMeshFile inside a ConsoleCapture. The same string concatenation is repeated across the 3ds reader tests, the failure-message tests, the viewer tests and the benchmark. Each caller writes its own "/mesh/" or "/dicom/" prefix. None of them can say clearly when a sample is absent. I'd rather have one shared helper header with sampleMesh and sampleDicom, plus file-listing helpers for the ptree scan, so the data root is defined in one place and points at tests/data.

In loadQuietly I resolve the path before the ConsoleCapture is constructed. If the lookup fails, for example by throwing on a missing sample (the benchmark now catches std::exception to report a missing file), the message then is not swallowed by the capture. The old NoSharedDataFileIsATree test walks the whole shared root and has to change too. It becomes a scan of the sample DICOM and mesh files that still expects more than 100 of them. Tests should keep checking that each real file loads.